When a video part is paused and its stream address expires, the player fails over to the backup address or resolves a fresh one, but it comes back playing. For a moment it also shows the pause button, and it wakes the audio session as if the user had pressed play. A part that was paused should stay paused across the failover until the user presses play. A part that was playing should play on. The audio session's activation should also be logged under the name of the player that starts it, online or offline, so the two can be told apart.

Today the session treats every install as a request to play. `adopt` sets `m_expectedToPlay = true` unconditionally, and the fresh-resolve branch of `failOver` sets it again. So whatever the user had chosen before the address failed is overwritten the moment the backup or the re-resolved media is installed. The audio session is also activated inside the transport media's `start`, under a generic "dash-start" or "progressive-start" reason. That happens whether or not anything is meant to be heard, and it says nothing about which screen's player is starting.

I want the intent to have one owner. Only `beginStart`, a real start, turns it on. A failover or a recovery keeps whatever intent it found. `adopt` then claims playback only when the part is meant to play. Activating the audio session moves out of the media into the session, where it knows `m_offlinePlayer` and can skip activation for a paused part. One alternative is to leave `adopt` forcing the intent on and pause right after the install. I'm rejecting it: for a moment the controls would show playing, the audio session would wake, and the unexpected-pause recovery could mistake the pause for a glitch. The stall checks in `movieLoadStateChanged` and on a starved picture should ask `playsNow()` rather than the raw intent. Otherwise a player held paused would count stalls and ask for fallbacks.

A few edge cases matter. Emitting `mediaInstalled`, or applying the gate and the rate, may hand control to listeners that tear the media down. So after each of those steps I check `m_media != media` and stop, leaving no tick timer or viewing tracking for a player that has been let go. During an interruption, toggling from the controls has to flip the resume-after-interruption intent, not start the sound directly; the lifecycle gets a toggle of its own for that. The headphone-pull test elsewhere should now show the intent off, with one tap playing.

For this file, the test has to drive a realistic expiry. A paused engine may swallow a read failure or take it for the end of the stream. So the test has the engine's core emit `loadFailed` with an HTTP 404 error directly, which needs `MpvCore.h`. It also needs `KRPlaybackClaims.h` to check the claim, and the controls need an `isPlaying()` accessor so the test can read what the button shows.

The test should pin the paused path first. Pause through the real play/pause button and wait for the session to reach Paused. Set the primary-missing fault and fire the failure. Wait for "[playback-candidate-failover]" and for the backup URL, then wait for Paused again. After that, advance the clock in forty small steps and check four things: the movie player is not playing, the intent is off, the controls show paused, and no "[unexpected-pause-retry]" was logged after the mark. Recording `isPlaying()` on every `mediaInstalled` and expecting exactly one false catches any flash of a playing state at install time.

Then the playing path. Press play, wait until it plays, and check that the session holds the shared claim. Clear the fault and fail the backup too. That should trigger "[playback-fresh-resolve]" and end with the session Playing: intent on, controls playing, claim still held, and the audio session activated with "reason=online-player-start". The offline library test covers the other name.